A tile whose image cannot be used currently draws as a black hole on screen. This covers a corrupt PNG, a file that is not an image, a texture that does not exist, and a broken atlas cell. Tiles with no texture at all already fill their quad with their colour. A tile whose texture failed to load should do the same and draw a plain rectangle in its colour, white when none is given. Missing or damaged art should then degrade to a visible placeholder instead of a gap, in both tilemaps and atlas pieces.

Right now the tile pixel tests pin the old rule. In a tilemap, the "corrupt", "not an image" and "missing" entries read back black, and in the atlas test the broken cell 1 1 reads black. The GL draw test says the same for a quad whose texture failed to load. So the draw path has two cases for a plain tile and a broken one. A tile with no texture is drawn untextured in its colour. A tile that names a texture which did not load is probably skipped outright. Meanwhile a name not in the map already draws white, which looks like the default colour.

I want one rule: if there is no usable texture, draw the colour. I'll fold the failed-load case into the existing untextured case rather than invent a separate placeholder, such as a checkerboard or magenta. The colour is already on the tile, the plain path already works, and a tile's colour is what an author would expect to see. Getting the untextured path right matters here. The texture from the previous quad stays bound, and the GL test draws a textured quad first precisely so that neither the plain tile nor the broken one can pick it up by accident.

For edge cases, a broken tile with no color attribute should come out white, the same as the "not in the map" case. I'll add a kWhite constant and drop kBlack. To tell "drew its own colour" apart from "drew the default", the "missing" tile in the tilemap fixture gets color='ff0000' and must read red. In the GL test the broken tile's colour is green instead of white for the same reason. A tinted, valid texture must still multiply by its colour, and the "tinted" case keeps reading blue.

The tests need updating: rename the tilemap test and the GL test so their names state the new rule, and update the broken cases to white, red or green. The atlas case name should say the broken cell is a plain rectangle in its colour. The decoder's complaints are still captured from stdout.